When a search filter leaves the flow view with no connections, the empty state does not say the filter is the reason. That looks like there is no traffic at all. The view should say plainly that nothing matches what was typed, quote the filter, and do this in English and Chinese.

Today the flow view's empty label reacts only to why there is nothing to draw. It can mean no connections at all, only loopback, or no host names resolved. It does not know about the monitor's filter. With a filter like "nomatchzzz" it can show a message that misleads the user. The empty-text helper for connections takes resolveHosts and the connection list, so I want to pass the filter in as well. When the filter is non-empty it should return a shared "no match" string, built the same way as the process list's. That string quotes the text through echo, which clips and isolates it, and uses 「」 in Chinese. The callers of emptyText need to pass the monitor's current filter, and that still needs a look.

The view test should set the filter, let the view settle, and check that the label is visible. It should check the exact English text. Then it switches to Chinese, calls refresh, and checks the Chinese text. Afterwards it puts the language back and clears the filter, so the row-count checks that follow start from the same state as before.